Ask a prepared statement which of its result columns tell its rows apart (its KeyColumns) and the answer is wrong whenever a condition holds a subquery. A filter like IN (SELECT …) or EXISTS (…) makes the statement report no key, even though every row still comes once from one table. The result should name that table's key whenever each row comes from it exactly once. It should name no key for an outer join's optional side, the one side of a 1:N join, a compound, or a table read twice. This matters because callers use the key to tell rows apart.

ComesOncePerRow decides whether the key of a table may serve as the rows' key. Today it first rejects RIGHT, FULL, UNION, INTERSECT and EXCEPT as whole words. It then prepares EXPLAIN of the statement and walks the bytecode. Each OpenRead or ReopenIdx cursor is mapped to its root page and schema. Cursors that see Next or Prev count as walked. Autoindex, ephemeral and dup cursors count as belonging to no table. It then wants the chosen table to be the only walked one, with every other table only looked up. The cause of the failure is that a subquery in the WHERE clause opens its own cursors and steps them with Next. An IN list or an EXISTS probe therefore looks like a second walked table, and the answer comes out false. Yet the subquery contributes no rows to the result.

Working from opcodes cannot tell which loop belongs to the statement's own FROM and which belongs to a subquery. So I would base the decision on the query plan instead. The outermost loop must walk the candidate table. Every other loop of the top-level FROM must be a lookup by a unique key, so at most one row each. Loops of subqueries in the conditions or in the columns are ignored. The keyword check on RIGHT, FULL and the compound operators stays. I would only hoist its word-boundary lambda out of the loop. Patching the opcode scan to guess which cursors belong to subqueries would be fragile against how SQLite lays out correlated and uncorrelated probes.

The edge cases need thought. The one side of a 1:N join repeats its key, so GRUPO's G must not count, whichever order the tables are written in. ITEM's ID still does count. An outer join's optional side is NULL where no row matches, so LADO's K is no key. Neither is ITEM's ID when LADO may hold several rows per item. A composite primary key such as ITEM_ANO's (ANO, ID) should yield both columns. A self-join reads ITEM twice, so resolving tables by name is ambiguous and no key should be claimed. A walk that goes through a secondary index, such as ORDER BY NOME over ITEM_NOME, must still resolve to ITEM, with the key found wherever ID sits in the column list. UNION ALL gives no key.

A table-driven test should pin each of these cases down. It builds the four tables and the index in memory, prepares each statement, steps once, and compares KeyColumns against the expected column positions. The IN-plus-EXISTS case is the regression itself. It should report {0} despite the left join to GRUPO, because GRUPO is looked up by its primary key.